Callers that configure a record grid's columns have to assemble the column list by hand as tab-separated strings ("field\twidth\ttitle"). This is easy to get wrong: a missing tab or a non-numeric width only shows up later, when the grid applies the list. The only code that understands the format is buried in the grid's apply step. I want callers, such as the main window's grid factory, to be able to describe columns as field name, width and title values. The stored text form and its error messages should stay exactly as they are today.

Today TRecordGrid keeps its column list as a QStringList set through setSelected. TRecordGrid::Private::applyColumnList parses each entry inline. It splits on tabs and throws "List index out of bounds (%1)" when there are fewer than three parts. It reads parts[1] with toInt and throws "'%1' is not a valid integer value" on failure. It then uses parts[0] to find the field and parts[2] as the display label. Any code that builds a grid has to know this private text format and produce strings that match it.

I'll add a small value type, TGridColumn, with fieldName, width and title. It gets two members. entry() joins the three parts with tabs. fromEntry() holds the parsing that applyColumnList does now, moved over with the same exception texts and the same rule that parts beyond the third are ignored. applyColumnList then calls fromEntry and reads the named members, so its behaviour stays the same. That includes the rule that the first entry naming a field wins and that index i still counts entries without a field.

I'm keeping the text list as the stored form and not switching storage to a vector. selected() and setSelected still expose QStringList, and the list is probably persisted or edited as text elsewhere. So the new setColumns just converts its columns to entries and passes them to setSelected. The makeRecordGrid helper in the app code takes a vector of columns and calls setColumns, so its callers need updating to build column values.

Tests should pin down three things. A column round-trips through entry() and fromEntry(). Both error messages are unchanged. An entry with extra tab parts still parses. One edge case: a title that itself contains a tab would be cut at the tab, as it is today.